Adding a simulated device to the board today means editing the central device list as well as writing the device's own file: every model, even one that needs nothing but the board's state, has to be included and constructed there by hand. I would like a device that depends only on the board state to be added by its own file alone, with the central list kept for devices that hold or reach one another. The board's device order, which drives request routing and state loading, must stay deterministic however the build links the files. The SMBus address device is the first to move this way.

makeBoardDevices builds every device in one function. It includes each device's header and pushes each one into the vector in a fixed order. Some entries wire devices together, such as ClockGenerators, which takes state and clockChip. Others, like SmbusAddressDevice, take only BoardState. So every new device of that simple kind still touches this file. The header comment calls this list "the one list to edit when a device is added", and that is the friction I want to remove for the simple kind.

I'm adding a self-registration path. The header gets a DeviceFactory type, registerBoardDevice, and a ZSIM_BOARD_DEVICE(Type) macro. The macro defines a file-static bool whose initialiser registers a lambda that constructs the Type from BoardState. The registry is a function-local static vector, so a registration running from another file's static initialiser finds it constructed whatever the initialisation order. A namespace-scope vector could still be unconstructed when the first registration reaches it. Static initialisers run in whatever order the linker picks, and routing and state loading should not depend on that. So makeBoardDevices copies the registered entries, sorts them by name with strcmp, and appends them after the hand-wired devices.

SmbusAddressDevice leaves the hand list and loses its include here. Its own file then probably needs the macro. I still need to check that. One risk: if that object file lives in a static library and nothing references it, the linker may drop it and its registration with it, so the build setup needs a look. Two registrations with the same name would keep their relative order only by chance, since std::sort isn't stable. A test should pin down that a self-registered device appears exactly once, after the wired ones, and that SMBus address requests are still routed to it.